The session that requests share is a process-wide singleton today. Its service identifier is fixed by whichever comes first, the account's creation or a request that asks before it. A request sent before an account exists can therefore settle the identifier from a setting, and the account then silently goes by that value. The singleton also routes sign-in return addresses and serial request dispatch. The wanted outcome is that a signed-in kit's shared state belongs to the account that creates it. Its identifier should be exactly what the account was given, and it should be reachable only through the account's requests.

Right now QSSession::get() hands out one process-wide instance. Its serviceID() locks a mutex and, if nothing is fixed yet, falls back to the "QSAServiceID" setting less its prefix. adoptServiceID() sets the value only when nothing is fixed yet. So the QSAccount constructor has to adopt its identifier and then read back whatever stuck. The same singleton carries the URLHandler the account installs and a sendRequest that pushes jobs onto its QSWork. QSRequest::qsparamsJson also reaches up to the singleton for svcID. That upward reach is the whole problem: the order in which things run decides the identifier, and any code can get at the queue.

I want QSSession to be a plain value. It gets an explicit constructor taking the optional identifier and stores it as const. It keeps a work() accessor plus the static kitVersion and serviceIDFromInfo helpers. The mutex, the fixed flag, get(), adoptServiceID, sendRequest and the URL handler all go away. Once the identifier is immutable and set at construction, nothing needs a lock.

The account builds its own session with make_shared. It hands that session to a QSExchange together with the kit's policies, and sendRequest goes through exchange_->send. Sign-in return addresses move to the Naver login connection's URL owner. Request execution moves into the exchange, and a request with no exchange runs through an empty one with no session. I should probably check what that request then reports for svcID. Tests should pin down two things. First, jobs are released on the main thread even when they finish on the worker. Second, a refused sign-in hands its completion to the main thread without copying or releasing it on the worker.